The start-up test launches the built program as a separate process and relies on a special environment switch that makes message boxes print "caption: text" to stderr. It guesses that the main window was shown only when the program fails to end within two minutes, and it reads the boxes back by matching line prefixes. That makes the test slow when it fails, fragile, and unable to check a box's icon. I want the same cases covered by running the start-up in the test's own process, the way main() runs it. The test should record the message boxes directly and observe directly that the main window is never shown.

Today the test builds a QProcessEnvironment with LOGBOOK_ENGINE_CONFIG pointing at a config file and with ZACKENWELT_TEST_AUTO_ANSWER set. It starts ZW_IMPORT_PROGRAM and waits up to 120000 ms. If the process has not finished by then, it kills it and concludes that the window was shown. It then checks for a normal exit with code 1, and boxCaptions scans stderr for lines that begin with "Zackenwelt Import: " or "Anwendungsfehler: ". In the undefined-alias case it also looks for "HEFTBASIS" anywhere in stderr.

The weak points come from inference. A shown window is deduced from a timeout rather than seen. Captions come from line prefixes, so box text that spans several lines or happens to contain a caption can mislead the scan. The icon is lost entirely. Another test file now builds the program from an opened logbook and reaches its window through that object, so start-up can run in-process. I want to call the same start-up path main() uses, which I expect to be a runProgram() function. Its return value is the exit code. Message boxes are captured by the MessageRecorder the UI tests already use.

To prove that no window appeared, I install an application-wide event filter that counts QEvent::Show for any TForm1. I prefer this to asking the program object whether it created a window. The filter catches a show from whatever code path triggers it, which is exactly the claim the test makes. The watcher is set up before runProgram() and removes itself in its destructor, so later tests are unaffected. Because TForm1 and message boxes need a widget application, the test main changes from QTEST_GUILESS_MAIN to ZW_UI_TEST_MAIN.

The configuration now lives in this process's environment. In the undefined-alias row I write the file, close it so its contents are flushed before start-up reads it, and qputenv the path. A new cleanup() slot unsets LOGBOOK_ENGINE_CONFIG so that one row does not leak into the next. In the defined-alias row I no longer pass logbook->configPath() explicitly. I am relying on LogbookFixture to register its own configuration when it is constructed, which I still need to confirm. It also matters that the fixture outlives runProgram(), and it does, because it is held in a unique_ptr for the whole test function.

For the checks, exitCode must be 1, watch.shown must be 0, and the recorded captions must equal expectedBoxes in order. When the alias is missing, the first box's text must name HEFTBASIS. The last box must be QMessageBox::Critical with non-empty text. That icon check is new and was impossible through stderr. One edge case is an empty recording: first() and last() would then misbehave. However, the captions comparison runs first, and as long as every row expects at least one box, a failing QCOMPARE returns before those calls. I keep that order deliberately.

Beyond this file, the build probably no longer needs ZW_IMPORT_PROGRAM for this test, but it may need the program's start-up code linked in. Whether the auto-answer environment switch is still used anywhere else needs a look before anyone removes it. The test should still pin down both rows: a dropped grade table with a defined alias, and a config that lacks HEFTBASIS.